While a file-system call waits on its deadline, the UI keeps painting and running timers, but everything the user types is thrown away. Someone typing into a field while a slow network path or drive answers loses characters without any sign of it. That is worse than a short delay. Clicks should still be ignored during the wait so that nothing new starts. Typed keys should instead be kept and reach their widgets in the original order once the call is over. The header comment and the test should say this.

Today InputBlocker installs itself as an application-wide event filter while a call is pending. It returns true for mouse presses, releases and double clicks, wheel turns, key presses and releases, shortcuts, shortcut overrides, context menus and a few more types, so all of them are dropped. Paint, timers and the close box pass through. Dropping is right for clicks, because a click can start a new action inside the handler that is waiting. For keys it loses text the user meant to enter.

My plan is to take KeyPress and KeyRelease out of the dropped group. The filter will store a clone of each key event, paired with its receiver, and still return true so nothing reaches the widget during the wait. In the destructor, after removing the filter, I post each stored event back to its receiver in order. Posting instead of sending delivers the keys from the event loop after the waiting handler has returned, and the blocker is already gone by then, so the keys are not caught a second time. A widget can be destroyed during the wait, so I hold receivers as QPointer and skip the ones that became null. A skipped event's clone is freed by its unique_ptr. Shortcut and ShortcutOverride events are still dropped. That probably means a shortcut typed during the wait does not fire as one, and I should check how the replayed key presses behave there. Clicks stay dropped as before.

The comment on runWithDeadline needs new wording: clicks are dropped and typed keys arrive after the call. For the test, in hungCallIsLeftBehind, I type into a QLineEdit while the call hangs. The edit must be empty when the call returns and must then fill to the full text, while the button still shows no click.